Today an agent compiles jobs sent by other agents with the same freedom as its own compiles. Such a compile can read or write anywhere on the machine and can use unlimited CPU time and memory. We want another agent's compile confined to the compiler's files, its input and its output folder, with configurable CPU and memory bounds. An agent that cannot confine compiles should refuse such jobs and say why at startup. A compile stopped at a bound should be given back so the sending agent builds it.

At present the Builder class has one entry point for work from other agents, enqueueBuildJobFromAgent. It returns a refusal text, empty when the job is accepted. The compiler-option check (findDisallowedOption) probably runs from there. Nothing records whether this machine can confine a child process. BuilderTask launches a remote item exactly like a local one. I want the Builder to ask the platform once at startup whether confinement is available, remember the reason if it is not (a std::optional<std::string> set in a logConfinement step), and log either the reason or the Landlock ABI and the bounds.

The refusal logic belongs in one method, refuseToBuildForAnotherAgent. Missing confinement is checked first, then the first disallowed option across the job's compile items. The enqueue path can then return its text, and the sender builds the job itself. The bounds come from remoteCompileBounds, which reads builder.remote_compile_cpu_seconds and builder.remote_compile_memory_megabytes. I'm using one accessor, not fields copied at startup, because BuilderTask also needs it when it fills CompileSettings.confinement. A value of 0 or less would remove the bound, so it falls back to the default instead.

In BuilderTask, when a confined compile may have ended at a bound, the item must not be reported as an ordinary compile failure. It is marked so the initiating agent rebuilds it, and any partial output is deleted. Tests should cover several cases: the refusal text when confinement is missing, the text naming the first disallowed option, non-positive config values falling back to the defaults, only items scheduled from a remote agent getting confinement, and a bound-hit exit producing the give-back status.